The list menu gives no way to drop entries whose files no longer exist, so users have to find and remove dead paths by hand. The list is also lost every time the program exits. Two items are wanted. "存在しないファイルを削除" goes in the list menu and in the list's right-click menu, and it removes missing files after the user confirms. "終了時にリストを保持" goes in the list menu as a checkable item; it saves the list at exit and restores it at the next start. The user-route test should prove that a real click, key or menu path reaches every command, including these new ones.

The user-route test walks a table of commands. Each entry has a setup, a way the user reaches the command (a menu bar letter, a right click, key presses), and a check of the result. Today the list menu ends with "フォルダを開く(&F)", and the context menu has three items. The new items sit at the end of both menus. They have no mnemonic letter, so the test reaches them from the bottom. In the list menu, VK_UP once lands on the keep item and twice on the remove-missing item. In the context menu, one VK_UP lands on remove-missing, which the StartsAsDesigned test expects as the fifth entry. The fifth entry is probably preceded by a separator, though I still need to confirm how the menu is built.

For remove-missing, I set the list to hold exe plus a path that cannot exist, and queue a true answer in the confirm dialog. The test then checks that only exe remains. I run it once from the menu bar. I run it again from a right click on item 1, with the missing path first so removal is not just "drop the selected row". The keep-list item is a checkmark, so the test needs to read it. I add a small KeepListChecked helper to the fixture that reads the menu state by command ID. The window's own helper is private, so the fixture cannot use it. The test clicks the item twice in a row, expecting on and then off. This depends on the item starting unchecked, which StartsAsDesigned asserts. The off step also leaves the setting clear for the entries that follow.

Missing-file checking may finish asynchronously through its own posted message, so the check should wait until the list settles. The test pins down reachability and visible effect only. The restore fidelity and the failure reporting for the kept file belong to the Settings and Faults tests.